Keyboard focus in our wx-based window layer depends on what the desktop considers the active window. Several programs, or several test processes, can share one display. When our top-level window is not the active one, CWnd::GetFocus returns nothing, even right after SetFocus. Typed keys can also be routed to the wrong window or fall back to the top-level window. Focus and key routing should follow what the user and the program last chose in this process and thread, whichever window the desktop has made active.

Today the platform asks wxWindow::FindFocus for focus, in both CWnd::GetFocus and the wxEVT_CHAR_HOOK handler in BindTopLevelKeys. When the window manager has not activated our top-level window, FindFocus probably returns null, so GetFocus gives null. Likewise, the key hook cannot find the focused control's WindowLink and delivers the key to the top-level window instead. The real cause is that focus is treated as the desktop's state, not the program's.

I keep a per-thread record of the focus. It is set whenever wxEVT_SET_FOCUS reaches an owner and whenever CWnd::SetFocus runs on a window that has a linked wx window. FocusWindow still prefers FindFocus when it returns a window, and it refreshes the record from that window's link. It falls back to the record only if WindowLink::OfExact still finds it, so a destroyed window is never returned. For keys, the event object is the best answer, because it is the window the key was typed into. I use it only when its top-level parent is this top. Otherwise I fall back to FocusWindow, and then to the top itself, as the code does now. I do not try to force activation with Raise, because that is exactly what fights other programs on the same display. The declarations go in the detail header next to DeliverInput.

Tests should cover two cases with the top-level window inactive. First, SetFocus followed by GetFocus returns that CWnd. Second, a key sent to the focused control reaches its link and not the dialog. It is also worth checking that after the noted window is destroyed, GetFocus returns null and does not return a dangling pointer.